Dragging the splitter bar has two problems. First, pressing Escape during a drag is supposed to cancel it and put the neighbouring panel back to its old size. That only works if the bar has keyboard focus, and it normally doesn't, so when another control such as a line edit has the focus, Escape does nothing and the drag continues.

Second, the line and pattern resize styles show nothing while dragging, so the user can't see where the bar will land until they release the mouse.

Wanted: Escape reliably cancels a drag, after which moving or releasing the mouse changes nothing and keys reach the focused control again. With the line or pattern style, a marker follows the drag, the neighbour keeps its size until release, and then it resizes.

Today mousePressEvent finds the neighbour, stores fStartSize and sets fDragging. keyPressEvent handles Escape by clearing fDragging and applying fStartSize. But key events go to the focus widget, and the bar is never that widget. So Escape goes to whatever control the user was typing in, and the drag carries on. I don't want to give the bar focus on press, because that would steal focus from the user's control and leave it stolen. Grabbing the keyboard only while fDragging is true fits better: grabKeyboard on press, then releaseKeyboard either on Escape or on mouse release. On release I check keyboardGrabber() == this first, because Escape may already have let go, or the press may never have started a drag when there was no neighbour or dragging wasn't allowed.

For the visual, mouseMoveEvent already works out the limited size and applies it only under rsUpdate. For rsLine and rsPattern I add ShowDragLine(size). It lazily creates a child widget of the parent that is transparent to mouse events and filled darkGray, using Dense4Pattern for rsPattern and a solid brush for rsLine. It places that widget at the bar's own geometry, shifted by the difference between the target size and the neighbour's current size. The shift is negated for right and bottom alignment, and it runs along x when Vertical(). Then it raises and shows the widget. HideDragLine runs on release and on Escape.

Keeping the line in a QPointer means that if the parent deletes it, the pointer goes null instead of dangling. A read-only DragLine() accessor in the header lets tests check it. I rely on the existing release code to apply the final size for these styles; it probably already does this in the non-rsUpdate case, but I still need to check that.

Tests should cover two cases. In the first, a QLineEdit has focus, the user drags 60 pixels, and Escape is sent to the window. The fold should go back to 200, and further moves and the release should leave it at 200. No keyboard grabber should remain, and typing "a" should reach the edit. In the second, with rsLine, the fold stays at 200 during the drag and the line is visible at the bar's geometry shifted by 60. After release the fold is 260 and the line is hidden.